When a batch call fails in HostEndpoint::Batch, the error message quotes the caller-supplied operation name in full. A very long op string produces huge error messages sent back over D-Bus. Error messages should stay readable and bounded however long the op name is.

In Batch, each call's op string is put into three messages as they are built. One is the BadArgument error when an argument's D-Bus type is rejected by fromWire. One is the internal error when toWire cannot carry the result of run. The last is the "failed" message built from a caught std::exception. The op comes straight from the caller, so its length is unbounded, and all of it ends up in errorMessage or in the thrown model::Error. Truncating with op.left(80) at each of these spots keeps the messages short. Only the text changes. The op passed to run and any lookup stay untouched, so a long op still fails or succeeds as before.

Other places that echo op, such as an unknown-operation error inside run, still need a look. They probably need the same cap. A shared helper may be cleaner if there are many. A test should send a batch whose op is much longer than 80 characters and has a bad argument. It should check that the error message holds only the first 80 characters plus the rest of the text. A second check should confirm that short ops come through unchanged.